Every frame is copied into the encoder's queue, which holds 18 MB of slots for PAL, and is then scaled from the square-pixel canvas to the DVD frame. A picture that stays on screen for many frames pays that cost every time. Frames should reach the MPEG-2 encoder without copies or rescaling, and still pictures should encode much faster.

Today FfmpegEncoder::EncOneFrame takes a raw planar buffer at canvas size. A swscale context, with separate input and output frames, scales each frame to 720 × 576 or 720 × 480. QueuedEncoder copies every frame into preallocated slots. For a still held for seconds, that means the same pixels are copied and scaled again and again. I want EncOneFrame to take a SharedVideoFrame that already has the DVD frame size. The queue then holds references instead of copies, and FfmpegEncoder drops its scaler. The AVFrame keeps a reference to the shared frame, released through a buffer-free callback, because B-frames keep frames until a later one arrives.

I also add a still-frame override that encodes a held picture as frameCount frames, with a carryOn callback for progress and cancellation. QueuedEncoder runs it on the caller's thread after the queued frames. Reused groups must not repeat time codes, so the group header's time code has to advance at the rounded rate. It should wrap at 24 hours and keep the drop, closed and broken-link bits. Tests should pin down that time-code arithmetic, cancellation through carryOn, and that a repeatedly queued frame is never copied.